The main window's nine command labels (etat_jeux, charger, sauver, scores, texture_plateau, texture_bille, infos, aide, quitter) are listed separately in three places: once to install the event filter, once to set the hand cursor, and once in an if/else chain that maps a click on a label to its handler. The first two lists are even in different orders. Adding, removing or renaming a command means editing all three by hand, and any one of them is easy to miss. The labels and their click actions should be defined in one place, with no change to what users see.

Today the constructor loops over an initializer list of the nine labels to install `this` as their event filter. `FormCreate` loops over a second hand-written list, in a different order, to apply `crMainHaut` through `setCursorNumber`. `eventFilter` works out whether a left press and release happened over the same label, then runs a nine-branch if/else chain comparing `watched` against each label to pick `chargerClick`, `sauverClick` and the others. Nothing ties these three lists together. A label left out of the first list never gets clicks. A label left out of the chain gets clicks that do nothing.

I want one table that pairs each label with a pointer to its member click handler. A private `Command` struct in the header will hold a `QLabel*` and a `void (TForm1::*)()`, and a const `commands()` will return a `std::array` of nine entries. All three sites will iterate over it, and dispatch will go through `(this->*command.onClick)()`. I'm choosing this over a stored member array or a `QHash<QObject*, handler>`. Those need extra initialization work, and the label pointers come from the `ui` setup. Building the array on demand costs nothing at this size and always reads the current label pointers. Connecting Qt signals isn't an option, because these are plain labels without a clicked signal, which is why the event filter exists at all.

On edge cases: the dispatch loop doesn't break after a match, so the labels must stay distinct or one click would fire twice. They are nine separate widgets, so that holds. The order of the handler checks changes, but since only one label can match, behaviour stays the same. The header needs `<array>` included, either directly or through an existing include, and that still needs a look. The count of 9 is written in the return type, so a mismatched initializer will fail to compile if it has too many entries. A shortfall would silently leave null entries, which is worth keeping in mind.

A test should click each of the nine labels and confirm the matching handler runs exactly once. It should also check that each label shows the `crMainHaut` cursor, and that a press on one label released over another triggers nothing.